The help text for `kestrawin --help` and the message printed when there is no graphical session are written inline in the startup code. The rest of the user-facing wording, such as the Details messages and the kestrawin-cli texts, already lives in one shared place. These two should live there as well, so that all wording can be reviewed and edited in one spot. What users see must not change.

Right now `InformationText` returns a long literal for `Information::Help`, and `NoSessionMessage` returns a four-line literal about neither DISPLAY nor WAYLAND_DISPLAY being set. Both are user-facing prose buried in logic. The words header already collects strings like `NothingChanged`, `FileStopped` and `CliName` as `inline constexpr const char*` constants in the `words` namespace. The natural move is to put these two texts there too, as `WindowHelp` and `NoGraphicalSession`, in a section just before the kestrawin-cli block. The startup file then includes `base/Words.h` and returns those constants. Since both functions return `std::string`, the implicit conversion from `const char*` keeps their signatures unchanged, and callers need no edits.

The texts must be byte-for-byte identical. That includes the trailing newlines and the escaped inner quotes in "Encrypt with \"Kestrawin\"". I am re-wrapping two long literals ("asks for the password twice" and "on .ksw files.") each across two adjacent literals for line length, and that concatenates back to the same bytes. The version string stays in `InformationText`, because it depends on `KESTRAWIN_VERSION`. A test should compare `InformationText(Information::Help)` and `NoSessionMessage()` against the exact expected text, so any accidental edit to a space or newline is caught.